Callers that read many cases at once, mostly from other languages, get system-missing numeric values as the file's special sysmis bit pattern. Anyone who wants to compute on the cases has to loop over every numeric slot afterwards and swap that pattern for NaN. That loop runs in the caller's language and undoes much of the saving of the bulk read. I would like the bulk case read to optionally hand back system-missing numbers as a quiet NaN. String values must come through unchanged, even when their bytes happen to match the sysmis pattern. The existing read must behave exactly as it does now.

Today vexaWholeCasesIn validates the handle and arguments. It then reads up to maxCases cases, each of r.CaseBytes() bytes, through ReadInto, and sets *casesRead only after each successful read. It does not look at the values. System-missing numbers arrive as the raw bit pattern, and the caller has to find and convert them itself. The header explicitly pitches the bulk call as saving a caller from other languages the cost of a foreign call per case, so doing this conversion inside the library fits that purpose. I will add vexaWholeCasesInEx with an options argument and a single option, VEXA_CASES_NAN_FOR_SYSMIS. The old entry point becomes a thin wrapper that passes 0, which keeps its behaviour identical. Any bit set outside the known options throws invalid_argument. Under Guarded with kFallbackRead, the header documents that this comes out as VEXA_E_FILE_READ.

I must not touch string slots. A string can contain the sysmis bytes, so a blind pass over the whole case record is wrong. Instead I will compute the numeric slots once per call from the dictionary: each entry whose Type() is 0, at its FirstSlot. I will merge adjacent slots into runs of (first, count). That way the per-case work is a few tight loops rather than a dictionary walk for every case. The comparison is on the 64-bit pattern against kSysmisBits from the bytecode header, not on doubles. It uses memcpy to avoid alignment and aliasing trouble, and a select instead of a branch so the compiler can vectorise it. The slots are 8 bytes each, so the byte offset is the slot times 8. I convert each case right after ReadInto, while it is still in cache. I need to check that ReadInto leaves the case in host byte order, so that comparing against kSysmisBits is valid for big-endian files too. That is probably true, since callers already compare against vexaSysmisVal.

On edge cases: a failing read returns before the conversion, so the count stays at the cases already delivered, each of them fully converted. If maxCases is 0 nothing is touched. With no numeric variables the run list is empty. Without the option the run list is an empty vector, so no numeric runs are computed and no conversion happens.

The header needs the new declaration, the option macro, and a comment stating the semantics. The test should build a file in both byte orders that mixes numerics with an 8-byte string holding the sysmis bytes. It reads the cases plain, seeks back to case 0, and reads them again with the option. It then checks that exactly the numeric sysmis slots became NaN, that every other slot is byte-identical, and that the string still holds the pattern. It should also check that an unknown option gives VEXA_E_FILE_READ with the count left at 0.